The migration tool has two gaps. First, it silently ignores command-line arguments it does not recognise. A typo such as `-domian example.org` is dropped, so the run behaves as if no domain was given and migrates every domain. It should instead stop with a usage error that names the offending argument.

Second, the generated passwords are written to the `.pass` file only after the whole run finishes. If the run ends early, the passwords of accounts already created are lost. Each password should be on disk as soon as its account is provisioned.

Right now `parseArgs` walks argv and matches known flags and value options case-insensitively. Anything that falls through the else-if chain is simply skipped. Separately, `main` collects `migrator.passwordReport.str()` after the migration and only then opens the private `./tarmig_<stamp>.pass` file, writing nothing if the report is empty. A run that aborts partway, probably through an exception or a kill, never reaches that point.

For arguments, I'll give `parseArgs` an extra out-parameter that is cleared up front and receives the first unrecognised argument. Parsing still continues, so the remaining options are read as before. Values consumed by value options are never examined, so `-password -nonsense` stays fine. A value option written last without its value must not be reported as unknown, so I check it against the value-option table plus `-port` before naming it. `main` checks this after the help test, so `-help` still wins, and exits with `exitUsage` and a message pointing to `-help`. The existing parse tests that assert silent ignoring become assertions on the named argument. They should also cover near-miss names like `-pa` and `--force`, and an empty command line.

For passwords, I'll give the report a file path before the migration starts and have it create the file lazily when the first account is about to be provisioned. That keeps the old behaviour of producing no file when nobody is created. The end-of-run write in `main` goes away. Tests that read the report from memory must set a temporary path and read the file back. Whether the log should stop echoing passwords is also worth a look.